The end-to-end tests that run against the sample plan set up their databases in two ways. The shared sample-plan fixture always makes an internal database, even for tests that never touch it. The driver tests avoid that cost, but they do it with their own copy of the fixture, which duplicates its setup, helpers and file-reading code. I want one shared fixture that creates the internal database only when a test first asks for it. The driver tests and the faults tests should both build on it, so the setup lives in one place and tests that don't need the internal database don't pay for it.

Today SamplePlanTest has a plain PgTestDb internal member, so every test built on it, including FaultsE2eTest, creates an internal database during construction, whether or not it uses one. DriverE2eTest got around this by reimplementing the whole fixture. Its copy holds a std::optional<PgTestDb> internal_db with an internal() accessor that emplaces on first call. It also carries its own copies of create_internal_db, write_global_params, internal_table and a read_file helper for the default plan params. That is two fixtures drifting apart for one reason.

I'll move the lazy pattern into SamplePlanTest itself. The member becomes std::optional<PgTestDb> internal_db, and a protected internal() accessor emplaces on first use and returns a reference. DriverE2eTest then becomes an empty subclass, and its duplicated helpers, the read_file function and the includes only they needed go away. I'm keeping the accessor name internal() because the driver tests already call it that way, so their bodies shouldn't need edits. Inside the shared fixture, create_internal_db and write_global_params switch to &internal(). write_global_params keeps passing nullptr when with_internal is false, so it doesn't force the database into existence. I need to check that the driver-only helpers such as plan_status and statistics still exist in the shared fixture. I'll also confirm it writes the params file the way the removed SetUp did.

In the faults tests every use of the internal member becomes internal(): the column query, the table deletes in cleanup, the session-wait loop (which takes &internal()) and the row counts. Those paths are exactly the ones that need the database, so calling internal() there creates it on demand. The tests should pass unchanged. The driver tests that never write an internal database should pass without one being created.